Today pktav-cdr can audit a store only against raw logs replayed through a packer. There is no way to get the calls of a store into a database, either SQLite or PostgreSQL. A user who wants to query calls with SQL has to build and maintain their own import. Such an import tends to load rows twice or miss some when a run is repeated or the store is still being written. We want a command that loads a store into a database exactly once per call and picks up only what is new on later runs. It should be able to keep following a live store. Audit should also be able to check a store against what a database holds.

The command table lists each subcommand with its usage, its help text, the option bits it accepts, and a rules function. Right now `auditrules` checks that `--raw` and `--packer` come as a pair, and that when raws are given there is exactly one input store. I need a new `load` entry that takes two positionals, DATABASE then STORE, and new options for the site name, follow mode, the database for audit, and a batch size. The option parsing, the bit constants and the `cdroptions` fields belong in the shared headers and the parser. This unit only wires them into the table, the help text and the rules.

For `load`, I add a `loadrules` function that insists on exactly two inputs. `--site`, `--follow` and `--batch` stay optional. The help says the site defaults to the store's folder name and the batch defaults to 50000 rows. In audit, `--db` is another way to reconcile, so the one-store check must fire when either raws or a database is given. `--site` makes no sense in audit without `--db`, so that pairing is refused too.

I keep the database as a positional argument rather than a flag because load cannot run without it. The reader of `--batch` in the parser already bounds the number of rows. `runload` itself, and the follow loop, live in other units. Tests should pin down several things. Load should reject one or three inputs with the usage message. Audit with `--db` and two stores should be refused. Audit with `--site` but no `--db` should be refused. Audit with `--db` and one store should pass the rules.